The folder search's worker currently has to be handed a callback just to stop the search's progress timer when a run ends. That makes it the only run that needs this extra plumbing. Ending a run through the view should also stop the timer, so the search worker needs only the view and the folder.

Today SearchFilesThreadProc takes a std::function stopTimer. StartFolderSearch builds one that uses CallOnGuiThread to stop m_searchTimer on the GUI thread. The worker calls it right before view.EndListRun(). So stopping the timer and ending the run are two separate hops to the GUI thread, and the worker carries a dialog detail it shouldn't know about. EndListRun already runs on the dialog's side to hide "Stop" and the progress bar and to clear the running flag. That makes it the natural place to stop the timer too. Its contract in IPstListView changes to say so, and the view's EndListRun has to actually do it.

I'm dropping the parameter and the <functional> include from this header. The search file no longer needs gui_thread.h, and the lambda given to StartWorker captures only folder. The try/catch still falls through to EndListRun, so a failed search stops the timer as well. Stopping a timer that isn't running should be harmless, which matters because the add run also ends through EndListRun. A test should check that after a search run ends, including one that throws, the timer is inactive and the running flag is clear.